The Wine-detection check in the serial-port test against the simulated modem is a private copy local to that file, so other tests that need to know whether they run under Wine must duplicate it. Make the detection shared so every test uses the same check.

Right now this test file includes windows.h only so it can define its own UnderWine(). That function looks up wine_get_version in ntdll.dll with GetProcAddress and returns true when the lookup succeeds. Other tests that run through cli-under-wine.sh will probably want the same check. Copying the function into each of them risks the copies drifting apart and spreads windows.h into files that otherwise don't need it.

I'm moving the function into a small shared header, UnderWine.h, next to ConsoleWait.h, and including it here instead. Once the local definition goes, the direct windows.h include can go too, as long as nothing else in this file uses Win32 APIs directly. I still need to check that. The shared version has to live in namespace zefra::test and keep the same name, so existing callers compile unchanged. Behaviour should stay identical: the serial-port tests should still detect Wine and pick up ZEFRA_TEST_PORT just as they do today.